Importing pictures puts up a modal progress window and keeps the UI thread busy, so a running slideshow stops ticking until the import ends. Imports should load in the background while the show keeps playing. The new pictures should join all at once, and progress should still be reported.

Right now the Services bundle carries an ImportProgress pointer, and the import drives that window while it runs. Since the import runs on the calling thread, a show in progress can only hold its ticks until the import is over. Now the import becomes a job on its own thread: it reports progress through the job's progressed signal, and ImageHandler takes the finished result through applyImport. Once that is in place, nothing needs ImportProgress from the services. So I drop the pointer from Services, take it out of QtServices and QuietServices, and in this test-fakes header I remove the fakeimportprogress include, the FakeImportProgress member and its wiring into the bundle.

The fake's event log ("show 0", "progress n/3", "close") goes away with it. The import tests should check the job's progress signals instead, for example that the last report is "3/3". A cancelled panel should simply leave the handler's slides unchanged. The tick test should pin down that the show keeps stepping over the old slides while the import is held. When the import lands, the new pictures should arrive in a single step, so no tick ever sees half an import.